Touching and TouchingExcept each carry their own copy of the same spatial lookup. They could drift apart, so a fix to one would silently miss the other. Touching should give exactly the same results, in the same force-list order, without its own duplicate of the search.

Today Touching does the whole query itself. It clears the output and returns nothing if any coordinate of r is NaN. It takes a lower bound of r[0] minus m_dMaxWidth, or -HUGE_VAL when that width is NaN, and binary-searches m_Lefts between that bound and r[2]. It filters the candidates with RectsTouch, sorts the hits by index and pushes their positions. TouchingExcept, judging by its comment, does the same search and also drops entries that pass a predicate. Touching is just the case where nothing passes, so I make it delegate with a predicate that always returns false. That leaves one copy of the search logic instead of two.

Before relying on this, I still need to check that TouchingExcept matches Touching on every point. It must clear out first and keep the NaN early return. It must use the same -HUGE_VAL fallback and the same bounds, and it must sort by index. If the predicate is a template parameter, the always-false lambda probably costs nothing. A test should pin down the behaviour Touching has today: an empty result for a NaN rect, correct hits when m_dMaxWidth is NaN, rects that only touch at an edge, and output ordered by index rather than by left edge.